A writer holding an open KEL file cannot currently tell whether the file it has open is still the one its path names. If another program removes the file, renames it away, or puts a different file at that path, later writes go into a file that no fresh opening of the path will ever see. Writers should be able to ask, cheaply and once per write, whether their open file is still at its path. If it is not, they should refuse with a clear error, even when the process has changed its working directory since opening.

Right now OsFile keeps only the handle, an optional RangeCache, and known_size_. It forgets the path it was opened by and which file that was. It can stat its own handle, but it has no way to compare that file with what the path names today. I want OsFile to record the FileId from the stat it already takes in open_with, and also an absolute form of the path. A single stat of the path then answers whether the name still points at our file. That also lets the write lock check every write, instead of only acting on the identifier mark that a squeeze leaves. Both new members have to be carried through the move constructor and move assignment, otherwise a moved-into OsFile loses them.

A relative path is the tricky case, because a later chdir would make it name a different file. So at open I prefix it with the working directory, using a new sys::working_directory built on getcwd that grows its buffer on ERANGE. If getcwd fails, for example because the directory no longer has a name, I keep the path relative rather than failing the open. An empty path or one starting with '/' is left as it is. I add sys::stat_path and express id_of_path through it.

stat_of_opened_path returns the stat of the path and refreshes known_size_ only when the id matches. It passes a stat error through unchanged, so ENOENT reads as "removed". A cache-backed file has no path, so it falls back to stat(). Tests should cover three cases: the file was replaced (the id differs), the file was removed (ENOENT), and a chdir after opening a relative path still reports the same file.